The comments on GameState have drifted from what the code does. The isConsistent comment omits checks the function performs, and the PoolAtLevelChange note does not say what the value is after a deal. The header should describe the state accurately, because readers rely on it.

The comment on isConsistent lists "bead count, pool bounds and colours, the shape of MovePath". As I understand the checker, it validates bead colours rather than a count, and it also looks at the TargetList entries and SelectedCell. I will confirm that against the function body before rewording, so the list names exactly what it verifies. The PoolAtLevelChange comment gives 0 before the first game but says nothing about deals. The field is probably set to PoolCapacity each time a deal happens, and the new wording should record that.

This is a comment-only correction, so behaviour stays the same and no test is strictly needed. It is still worth checking that existing tests exercise each part of isConsistent that the comment now names, so the documentation and the checks stay in step. The other edits nearby are formatting reflows and do not affect this header.